When the MIDI map file in the user folder is damaged, saving a learned link or forgetting links silently overwrites it, so the user loses the old content without being told. The damaged file should be kept aside, and the status line should say where it was kept.

In the editor, the "forget all" menu result calls processor.midiMap->forgetAll() and then reports "MIDI LEARN  |  ALL LINKS FORGOTTEN". forgetAll saves through saveDefault, and today saveDefault writes over "MIDI Map.xml" whatever is there. A file that fails to parse is thrown away, and nothing on screen says so. I am making saveDefault first move an unreadable file aside. It returns the kept file, or an empty juce::File if nothing was moved, and forgetAll passes that value up. So here I keep the returned file and add keptFileText(kept) to the message, which means including core/UserFolder.h.

I could have had MidiMap report through a callback. Returning the file is simpler and matches the other call sites: forget, runMidi's learn path, and the pad's template save and delete. When nothing is kept, the text should be empty, so the usual message stays the same. A test should pin down three things. A learn over a damaged map keeps exactly one "MIDI Map (unreadable *).xml" holding the old bytes. The status ends with the kept file's name. A later save of a well-read map keeps nothing more.